The fake JVM host cannot call the upcoming matching natives. One takes a double argument (a false-accept threshold), and another takes four arguments, but the host only dispatches int, long and object parameters, up to three. Extend argument support so these natives can be invoked and tested.

Today Dispatch walks the parameter descriptors and, per character, instantiates the next template step with jint for 'I', jlong for 'J' and jobject for 'L' or '['. Anything else returns false. kMaxParams is 3, which probably caps how deep that recursive instantiation goes. Pick pulls the matching jvalue member for each type. The new matching natives need more: innerThreshold is "(D)I", and innerIdentify is "(J[BII)[J", which has four parameters. I can't reinterpret a double as a jlong, because the native's real signature takes a double, and on common ABIs that arrives in a floating-point register. Calling through a jlong-typed pointer would hand it garbage. So jdouble has to be a real template argument type.

The fix is to add a 'D' case to the switch, a jdouble branch in Pick that reads v.d, and to raise kMaxParams to 4. Raising the cap grows the number of template instantiations geometrically, so compile time and binary size rise; 4 is just enough for innerIdentify. Test callers need a DoubleV helper to build the value. The matching test should pin down that innerThreshold gives positive results for 1e-4 and 1e-2, with 1e-4 no smaller than 1e-2. That check only works if the double really arrives intact.